When committing a nested transaction scope on the server fails with a database error, the scope's writes are rolled back to its savepoint, but the savepoint itself is left open on the connection. Every other failure path (explicit rollback, a failed local commit, a transaction the server has already aborted) both rolls back and releases it. The leftover savepoint stays on the connection under the enclosing transaction. A failed nested commit should leave nothing behind, so that the enclosing transaction continues exactly as it would after an explicit rollback of the inner scope.

Transaction undoes a scope's writes in four places: the failure branch of commit(), the transaction-failed branch and the DbError catch of commitOnServer(), and rollback(). Three of them do the same thing. For a nested scope they run "ROLLBACK TO" then "RELEASE" on savepointName(m_serial), and otherwise they run a plain "ROLLBACK". The catch in commitOnServer() does something different. For a nested scope it only runs "ROLLBACK TO", and as the existing comment in rollback() notes, that leaves the savepoint open. This is the bug. It is a copy of the same logic that has drifted from the others.

Rather than only adding the missing RELEASE to that one spot, I want a single private, noexcept member, undo(), that builds the savepoint name itself and does the nested-or-not choice. All four sites call it, so the paths cannot drift apart again. The comment about ROLLBACK TO leaving the savepoint open moves into undo(). The header needs the declaration next to run() and finish(). The decision whether to touch the connection at all stays with each caller. commit(), the catch branch and rollback() still call undo() only when heldByEngine() says the transaction is still ours. The transaction-failed branch keeps calling it unconditionally, with m_endedByEngine set to !m_nested. The && still skips RELEASE when ROLLBACK TO fails, the same as before. Because run() is noexcept and its result is discarded, undo() can be noexcept too.

A test should open an outer transaction on a server connection, start a nested scope, and make its commit throw DbError. It should then check that the outer transaction still commits or rolls back normally and that the nested scope's savepoint is gone. It should also confirm that rollback() and the local commit failure behave as before.